Normalising a UTF-16 text runs both the reasoning-block pattern and the image-placeholder pattern over every text, even though nearly all texts contain neither. This costs time on large inputs. Texts that cannot match should be handled cheaply, and the output must stay exactly the same.

Right now normalise16 with its two matchers always calls think.replaceAllInto on the full view and then image.replaceAllInto on the result. Each call only copies into a or b when something matched, so the expense is the regex scan itself, which runs on every text. A reasoning block needs a '<' and an image placeholder needs the literal "[Image", so a plain find on the view can rule out most texts before either matcher runs. That is cheaper than any change inside Matcher. The order stays the same. The second check runs on t, which by then may be the output of the think pass, so removing a block that contained "[Image" still behaves as it did before.

This assumes the image pattern always starts with exactly "[Image" and is case-sensitive. I need to check that against the pattern's definition. If it allows another case or leading variations, the prefilter would silently skip real matches.

Tests should cover:
- a text with neither marker, which comes back just stripped;
- a text with only '<' but no block;
- a text with a block;
- a text with a placeholder;
- a placeholder nested inside a reasoning block.